Resources (bitmaps, strings) can today only be loaded from the program's own module handle. A dynamically loaded library that ships its own resources has no way to make them reachable through its own instance handle. We need a loaded library to get a distinct module handle whose resources load through the usual LoadBitmapW/LoadStringW calls, are not visible through the main program's handle, and disappear once the library is unloaded.

Today the resource loaders seem to resolve resources only against the main program's instance, which the tests reach through ThisModuleInstance(). A library opened with plat::CDynamicLibrary::Open probably has no resource table registered for it, and probably no instance handle of its own that the loaders recognise. So I need each opened module to get its own HINSTANCE and to register its resources under that handle. The registration must be dropped when the library is released, or a stale handle would keep resolving. The handle should fit in a long, at most 0x7FFFFFFF, because legacy callers store instances in long-sized fields. Keying resources per module, instead of merging them into one global table, keeps IDs from colliding. The same ID 301 must fail against the program's handle.

The test needs a small helper module with its own resources, named by a UI_RESOURCE_TEST_MODULE build definition. It should export ResourceModuleInstance so the test can learn the handle the module sees for itself. The build files have to produce that module and pass its path in. The test should pin down several things. Bitmap 301 loads through the module handle and not through ThisModuleInstance(). String 1 comes back with length 15 from the module and 0 from the program. Both lookups fail after library.reset(), which guards against unload leaving the registration behind. I also need to check how Open and unload are wired, so that registration and removal happen there.